The block identifier that follows -automemlink is checked by three separate pieces of code that don't agree. The C entry point rejects a leading sign or blank, while the other two accept forms such as " 5" or "+5". The same text should be accepted or refused in the same way everywhere, with one rule that lives in one place.

In this file, ioshare_ident_from_argv calls a local is_decimal_ident. It requires the first character to be a digit, runs strtol with errno cleared, and rejects trailing characters, ERANGE, and values outside 1 to INT_MAX. The standalone tool's parse_ident and trailing_ident in the command-line code call strtol directly. They check only for empty text, trailing characters and 1 to 0x7fffffff. strtol skips leading whitespace and accepts a sign, so " 7" or "+7" pass there but fail here. Those copies also ignore errno.

Rather than patch the two weaker copies, I'll move the strict version into the shared library as ioshare::parse_ident and declare it in IOshare.h. Then this file and the two callers all use it, and the local helper and its cerrno, climits and cstdlib includes can go. The shared version also rejects a null pointer, and it leaves ident untouched on failure, so trailing_ident has to start from 0. A test should cover "7", "+7", " 7", "-1", "0", "", "12x", "2147483647" and "2147483648", and check that all callers give the same answer.